The demo content test still checks the old start-up asset list: 87 entries and an image named title_background. The game now ships more start-up images and the title background uses a different name. The test should confirm the current content loads completely, both from loose files and from the archive.

The test builds a counting Assets with the DecodingLoader and expects GetCount() to be 87, which its comment splits into 73 images, 13 sounds and 1 voice. It then checks a list of named images with FindNamedImage, including title_background. The start-up image set now has 20 more images, probably to support screens like the credits menu that the pause menu can now open. The title background is also registered as TitleBackground, so both the count and the name are stale. The sounds and the voice stay at 13 and 1.

I will update the expected total to 107 and the comment to 93 images, keeping the breakdown consistent. I will also swap the name in the lookup list. I am keeping the exact count rather than relaxing it to a lower bound, because an exact total catches an image that quietly goes missing from the archive. The other named images stay as they are. The checks for no load error and no loader failures stay too.